The local character page that the score report's character tabs show gives only pinyin, radical, element and surname status. It says nothing about what the character means or what it suggests in a name. Users picking names want to see that, so the page should show both where the data has them.

The character page test in LocalPages only pins the pinyin, radical (车 for 轩) and the common-surname row. I am about to give the dictionary entry a gloss and a naming sense taken from the meaning table. The page will then render a 字义 row and a 寓意 row, each written only when its text is non-empty and each HTML-escaped. The test should follow the entry's own lookups, meaning_gloss and naming_sense, rather than copy text from the table, so that edits to the data do not break it.

I will add both expectations to the 轩 test as exact cells, "<td>字义</td><td>…</td>" and the 寓意 one. That pins the labels and the placement in the table together. It probably also rests on 轩 being a pool character with a naming sense, or the 寓意 row would be left out. The page test also needs the char_meaning header. The empty-sense case, where 张 gets no 寓意 row, is covered in the dictionary-page test.